The table of output formats is hard to read and to look up by eye: each row opens with the format enum, while lookups go by libvips saver class. I want the saver name to lead every row, with the format last, and every format keeping exactly the saver, suffix, width limit, metadata flags and row order it has today, so nothing about what gets written changes.

Today FormatTraits starts with `Format format`, followed by `saver`, the suffix that restricts a row, `widest`, the two exiv2 flags and `resolution_in_exif`. The kFormats rows follow that order, so the enum comes first even though the lookup described next to the struct is keyed by the saver class name (such as "VipsForeignSaveJpegFile" mapping to its row). I am moving `format` to the end of the struct so the saver comes first, which matches how the rows are found. It probably also packs the enum next to the trailing bools instead of leaving a gap before the `std::string_view`, though that depends on the type of `widest` and I will not rely on it. Reordering only the table, or only the comment, would not work: these are positional aggregate initializers, so the struct and every row must change together.

The row order must stay exactly as it is, because the comment requires a format's own row to come before its saver's row. In particular avif, with its ".avif" suffix, must stay ahead of the plain heif row, since both use VipsForeignSaveHeif. Any other place that brace-initializes FormatTraits still needs a look. A mismatch should probably fail to compile, because a string literal cannot initialize a Format. A test should check that each saver class, and the avif and heif suffix cases, still resolves to the same format, width limit and flags.